Windows that should keep their size after keepSize is called often don't. If the window already has any direct child object, the size-keeping behaviour is never installed. Every window passed to keepSize should get it exactly once, whatever children it already has.

keepSize checks for an existing SizeKeeper with findChild<SizeKeeper*>, using an empty name and direct children only. SizeKeeper has no Q_OBJECT, so it has no meta-object of its own. The type filter in findChild therefore probably matches on QObject itself. Any direct child of the window then counts as a keeper, such as a layout, a child widget or an action. So a typical window never gets the event filter installed. The guard only works on windows that have no children at all.

I could give the class Q_OBJECT, but it sits in an anonymous namespace in a source file, and that would pull moc into this file. Instead I give the keeper a fixed object name in its constructor. keepSize then searches direct children for a QObject with that name. A test should keep the size on a window that already has child widgets or a layout. It should also check that calling keepSize twice installs only one keeper child.